The function that takes the single-copy lock is called riservaCartellaProgramma, and it locks cartella::programma(). What it actually guards is the data folder chosen at startup. The name misleads anyone reading the startup sequence or the tests. The function and its callers should say "data folder" consistently.

Today riservaCartellaProgramma calls copiaunica::riserva on cartella::programma(). On the read-only outcome it passes that folder to filesicuro::vietaScritture, and on the in-use outcome it passes it to testoInUso. Yet impostaCartellaDati is what sets that folder from the path given at start-up, through cartella::impostaProgramma, so the "programma" folder is really the data folder. I'll rename the function to riservaCartellaDati. At the same time I'll have it, impostaCartellaDati and main use cartella::dati() and cartella::impostaDati. Making the accessor names match avoids a half rename where "programma" still shows up in every call. The behaviour stays the same, and the return values and messages don't change.

Every caller has to follow: the declaration in the header, main's startup check, the cleanup of leftover temporaries gated on copiaunica::tenuta, and the test suites. In this file's tests that means alPostoDiUnFile and scambiatoPrimaDellApertura, in their Blocco branches. The existing assertions should pass unchanged, which pins down that the rename kept lock, refusal and read-only handling as they were. I still need to grep for any remaining uses of the old names.